In the phone preference window, four tabs (Phone Settings, User Profile, Phone Lock Password and Speed Dial) still show empty pages that store nothing. Users cannot edit these settings. Speed dial numbers entered there are also never carried along when the phone book is pulled into settings. These tabs should work and their values should be saved.

Right now CPreferencePages fills every tab except Network Profile and Phone Book with a CPendingPage, and the import handler only reloads the phone book. In CPhonePreference, PullPhoneBookAndSpeedDial writes only the phone book logic into the given settings, despite its name. When the real pages are constructed in the pages widget, this window needs two things. First, the Phone Settings page has to receive the application settings, which I hand over through PhoneSettingsTab().SetApplicationSettings(&app.AppSettings()) before RefreshAll, so that the first refresh probably already sees them. Second, the speed dial numbers have to be stored into the passed-in settings, not into the window's own, via the page's StoreInto.

I reach the speed dial page through Page(kTabSpeedDial) with a qobject_cast and a null check. I don't add a typed accessor, because SetPage can replace a tab's page. Phone Book and Phone Settings use static_cast accessors. A test should check that a changed speed dial number ends up in the settings object passed to PullPhoneBookAndSpeedDial, and that the Phone Settings page has application settings before the first refresh.